Formula conversions mishandle results when the result format groups thousands or when the input is in comma notation but the user's separator is ".". Intermediate step rounding and operand parsing use the locale separator rather than the notation of the text being converted. A grouped result such as "511,291.88" can also come out with its separators swapped. Results should keep the separators of the input's notation, and the plain-number fast path should work for grouped fixed-decimal formats.

At the moment, RunSteps rounds each intermediate value by formatting it with the step format using GetLocaleSeparators and reading it back. For a user whose separator is "." who pastes "2,50", the input has been read in comma notation, but the rounding is still done with ".". I want it to use the notation actually in effect: "," when the locale gives "." and PointDecimal is false. The operand cache needs the same separator so that operands are parsed consistently. EvaluateFormula currently passes the FormatResult output to LocalizeResult whenever PointDecimal is false. LocalizeResult probably swaps the first "." and so corrupts a grouped result. Because FormatResult already writes in the input's notation, I drop that localization step and keep only ApplyLeadingZero.

The shortcut in EvaluatePlainFormula accepts only "0.0…" patterns through IsFixedDecimalsPattern. I will generalise that check so a leading "#,##" prefix is accepted too, since the display rules read the grouping back. Patterns such as "#,##0", "#,##0.0#" and "#,#0.00" must still be rejected. Tests should randomly compare the shortcut with the general rules across the grouped formats. They should also confirm that "1234.5" takes the shortcut under "#,##0.00" and that "1000000" divided by 1.95583 shows as "511,291.88".